Reading the kernel connection tables costs too much on every check. A busy host's table can run to thousands of lines, and all of it is parsed each time. The parsing and merging should stop reallocating as it goes, so that per-check overhead stays low with no change in the connections reported.

In parse_proc_net, `out` and `fields` start empty and grow on demand while the loop walks every line after the header. That means repeated reallocations of the connection vector on large tables. The field vector is refilled with up to FIELD_INODE + 1 entries per line. Reserving `lines.size()` connections up front is a cheap upper bound, since the header and lines that are skipped only make it slightly generous. Reserving FIELD_INODE + 1 for `fields` once lets the loop reuse that capacity. This is probably the case already after the first line, but reserving makes it explicit. In read_connection_tables, the first table's result is appended into an empty vector, which copies by move and grows again. Assigning `part` directly when `out` is empty avoids that, and later tables still append.

One edge case is a first table that comes back empty. Then `out` stays empty and the next table takes the move path, which is still correct. A test should check that the merged order and contents are unchanged across the TCP tables, with and without udp_monitoring, including when the first table is empty. The address formatting elsewhere is being moved off fmt for the same reason, so the dotted IPv4 text it produces needs checking too.